Importing a contacts file whose entries carry photos makes the application stall. Every photo is handled as its contact is imported, and a large or hostile image can hold up the whole loop, so the progress display freezes and the UI stops responding. The import should stay responsive while photos are prepared, and each contact should still receive its finished photo data. Imported photos should also be accepted only up to 16 megapixels, not 100. JPEGs, which decode at reduced size, should still come through.

Right now importParsedContacts hands each ticked contact's raw photoData straight to importContact inside runWithProgress. That loop calls QCoreApplication::processEvents once at the start. After each step it calls it again whenever an elapsed timer has passed eventLoopIntervalMs. A slow step such as turning a huge photo into stored data cannot be interrupted, so the timer only helps between contacts, not during one.

I want photo work separated from the per-contact emit. Before the loop I gather every ticked contact's photoData into a list and give it to a PhotoPreparation object, which probably starts working on the photos ahead of need. In the step for index i I take the prepared photo back, write it into the contact and then emit importContact. Passing the event-loop turns helper into take lets it keep the event loop turning while it waits for a photo that is not ready. For that to work, runWithProgress and the preparation must share one pacing object, so I replace the inline QElapsedTimer logic with an m_turns member: turn() at the start and maybeTurn() after each contact. The lambda now captures by reference because it needs preparation as well as ticked.

Whether the interval constant in the anonymous namespace is still used once the turns helper owns the timing needs a look. exportPermissions in that namespace stays. The decode ceiling drops to 16 megapixels, so the store test checks that 4000×4000 PNG is kept, 4000×4001 is refused, and a 4001×4001 JPEG still arrives. I would also like a test showing that prepared photos end up on the right contacts in order.